When an atomic-clock time query fails, the user is never told why. A busy query, an unreachable server, a server that stays silent, and a reply refused as unusable all end the same way, with nothing said. A query can also start while a download is still waiting. The wanted outcome is that a failed query states its cause, a refused reply says what was wrong with it, and no query runs inside another network wait.

Right now the SNTP client's query returns only false. AcceptReply has several ways to reject a datagram: it is too short, it is a kiss-of-death, the leap indicator is 3, the mode is not 4, the stratum is invalid, it has no timestamps, or it does not answer our request. Apart from the kiss-of-death, which sets KissCode, none of these leaves a record of which test failed. The Querying() guard also covers only its own InQuery flag, so a query can start inside a download's wait. I plan to add a public Failure enum with the values None, Busy, NotReached, NoAnswer and ReplyRefused, plus a RefusalReason string in short wording. A single bool-returning API would force the window to guess the cause.

Failure is set as the query moves forward. It starts as NotReached, becomes NoAnswer once the send succeeds, becomes ReplyRefused when AcceptReply rejects the reply, and is Busy when it returns early. The window then builds its message from these fields, and a longer reason can make the window taller. Some tests hold the server's answer, so I am adding a static DefaultTimeoutMs that TimeoutMs starts from, like DefaultPort, and tests must reset it afterwards. Tests should check each refusal reason, Busy during a download, and the "did not answer within" message.